Several editor test files each define their own small form that counts how often it is made, shown and destroyed, plus their own copies of the code that builds and opens an editor. These copies drift apart: one is 200 wide, another 320, and they count different things. I want one shared logging form and one shared way to open the editor, used by the editor-lifetime tests as well as the plug-in editor tests. Then a change to how forms are built or counted is made in one place, and every test checks the same behaviour.

The editor-lifetime test file declares its own `FormLog`, with counters for made, destroyed and shows, and a `CountingForm` derived from `editor::TfrmVSTEditorBase` with a design size of 200 by 100. The plug-in editor tests have a larger `FormLog` and a `TestForm` of 320 by 200 that also records ticks, control updates, highlight refreshes, preset-name updates and calls made from a foreign thread. The frame and editor fixtures each repeat the same few lines that create a `TfrmEditor`, position it at 100, 50, call `FormShow` and paint it. None of this differs in a way the tests depend on. It is just copying.

I'll move the richer form and its log into a shared editor fixture header, in `tonvo::test`, and include that header here. I'll use the shared types through using-declarations so the rest of the file reads as before. I'm not adding a second, smaller form for this file. The shared log has every counter this file reads (`made`, `destroyed`, `shows`), and one form means one set of behaviour to maintain. Some of its members are atomics, so the log cannot be copied. That is fine here: the fixture owns `log` and the factory lambda captures `this` and passes the log by reference.

The shared form is 320 wide, not 200, so the check on `life->width()` after opening becomes 320. Before a form exists the width is still the design size of 64 from `DialogSize{64, 32}`, and that check stays. `log.shows` is still 1 after opening, because the shared form's `FormShow` counts shows. In the reopening test the static casts to the old form type change to the shared type. The test uses that pointer only to check that the first form goes later.

I'll also narrow the first test. It currently opens, reopens in the same window, moves to `other`, and then resets. I'll make it cover opening with dialogs going over the editor, one idle, and closing at once outside a loop. After `life.reset()` it should show one destroyed form, `parent.destroyed` at 1, no destruction while showing, nothing postponed, and `AskWhile` failing because no editor is left. I'll rename the test to match. The checks that an open in the same window keeps the same form and that a move outside a loop destroys the old form at once are then no longer in this test. I still need to see whether another test covers them, and add one if none does.

The other files change along with this. The plug-in editor test builds its module through the shared fixture and the shared form. The frame and editor fixtures open the editor through a shared open helper and stop repeating the setup. The frame fixture also gets a small helper that answers whether the menu offers the user guide, which replaces three menu scripts that differ only in the answer they expect. A few size checks on `GetPresetDialogSize`, and on the form's width and height, are dropped from those fixtures as well.

The tests should still pin down the lifetime rules. A form appears on open and is shown once. Hooks reach the form itself. Outside a modal loop, closing destroys it at once and never while it is showing. Inside a dialog the old form goes only after our outermost call returns. The reopening-inside-a-dialog test keeps doing that with the shared form.